The emulator latency benchmark no longer builds against the reworked bus engine. The emulator link header has been renamed, the engine no longer exposes `link()`, and tab selection now takes the tab enum directly. The tool needs to compile and measure as before.

Right now the benchmark includes "engine/emulator_link.hpp". Inside the blocking call on the engine thread, it casts `zanst::bus::Tab::BmsTester` to int before passing it to `selectTab`. It then checks `engine->link().isOpen()` to decide whether the pseudo-terminal opened. The engine has been split into features: `EmulatorLink` is now `EmulatorFeature`, in "engine/emulator_feature.hpp". `selectTab` takes `bus::Tab` directly, which is how the other tools and tests now call it through `app::post` or plain direct calls. The port object is probably now reached through `source()`, so `link()` is gone.

The fix is mechanical. I swap the include, drop the int cast, and read `source().isOpen()`. Everything stays inside `host.runBlocking`, so it still runs on the engine's thread, and no queued posting is needed here. The failure path, printing "could not open" with the slave path, stays the same. I still need to check whether anything further down the file calls the old `EmulatorLink` type by name. The test is that the benchmark builds, opens the pty, and reports latencies for each scenario as before.